While the program opens a medium or waits on the playback service, the UI thread blocks for up to ten seconds. Windows stop painting, and an area uncovered by the open dialog stays blank. Windows should keep repainting during such waits, while input stays held back.

In the interface header, MediaEngine only has setNotify, open, close and similar calls. In the GStreamer engine, open and waitForAsyncDone block in waitOnBus. That function pops the bus with gst_bus_timed_pop_filtered for whatever time is left of WaitBoundMs, and no main loop runs, by design. Running the event loop would let input through, so instead I'm adding a pure virtual setWhileWaiting callback to MediaEngine. waitOnBus will call it at least every WaitSliceMs by capping each pop at the smaller of the time left and the slice. On the device side the callback only repaints visible, non-minimized top-level windows.

Changing a pure virtual breaks modules built against the old interface. That is why the factory iid goes from /2 to /3, so an old module is refused instead of being called the wrong way. GstEngine has to implement the new call, and every waitOnBus caller has to pass the callback. It may be unset, so waitOnBus checks it before calling. One test should check that repaintWindows paints a shown window immediately and skips a hidden one. Another should open the named pipe and check that the callback fires steadily, with no gap over twice the slice.